A tiny or truncated GIF file can declare a frame of enormous dimensions. The decoder then allocates a full-size picture before discovering that the data runs out. The result is a huge allocation that is nearly all fill, for nothing. Such files should be refused up front with a clear "data ends too early" message, before any picture memory is reserved. This matches how the other formats now behave.

Right now DecodeGif checks the canvas size with CheckImageSize and finds the colour table. Then it constructs the Raster at canvas size and only afterwards decodes the frame. A file whose frame header claims a large Width × Height but carries only a handful of bytes still gets the whole raster allocated. The PNG and BMP RLE decoders are getting an equivalent pre-allocation check, so GIF needs one too. I'll bound the pixels that the remaining bytes, source.size - source.pos, can possibly produce. Every LZW code is at least two bits, so there are at most four codes per byte. The n-th code after a clear expands to at most n pixels, capped at 4096. That gives a triangular sum below 8192 codes and a linear 4096-per-code bound above it. If that bound is under Width × Height, I throw an ImageFileError naming the byte count and dimensions.

It's a conservative upper bound, so it never rejects a valid file; only truly short data fails. All arithmetic stays in uint64 to avoid overflow. A frame with zero or negative size is skipped, because the existing early return handles it. The check goes after the colour-table test and before the Raster is built. Tests should pin that a few-byte GIF claiming a large frame fails with the new message, and that ordinary small GIFs still decode.